Saving a record that was opened with its full tree still changes what the file said, and a second save can differ from the first. A komi written as "5 1/2", "6,5", "3.75" or plain words comes back altered. TE on a move is taken for the game's name. Setup stones leave the node or variation they stood in. A handicap named without stones before a white move is not laid out. UTF-8 text can be re-saved as code page 932. Saving should keep all of these as the file gave them, so that saving twice gives the same bytes.

Today `keptInfo` decides where game information goes. A field stays in a later main-line node only when the root has several lines. Otherwise everything is gathered into the root. The start stones follow that rule too, and so does the HA written with them. So "(;SZ[9]KM[6.5];PB[A]AB[dd];W[cc])" saves with AB[dd] and HA[1] lifted into the root and an empty node left behind. In the several-lines case, HA[2] is written into the first variation next to its AB. That treats a variation's setup as the game's handicap, which the file never claimed. I want the start stones, AB and AW with the role `Rewritten`, to be tracked apart from the other fields. They should stay in the node before the first move that held them, whether or not the root branches. The other fields keep the old rule, so the loop over fields starts after `FieldAB`.

Handicap and setup need one shared notion, so that the label and the saved HA agree. Black stones alone are a handicap. White stones, or a PL at the root, make it a set-up position: no handicap is shown and no HA is made up, but a given HA is kept as written. `keptInfo` should record that it is a set-up position. `handicapStones` should take the tree, so a variation's AB no longer counts as the start. I compute it once rather than on every property. On the reader side, "HA[2];W[gc]" now gets the table mirrored instead of the moves taken as they stand. The writer must then put AB[cc][gg] in the root. The test that named this case "stays named" has to follow.

For komi, the value the game holds is a number, and the writer prints it. A komi the number cannot hold exactly should be kept as it stood, the same way a date the game holds no date for already is. That covers a fraction, a decimal comma, words, or quarters like 3.75. "6.50", which reads to the same number, can still be written as 6.5. The test pins that difference down.

TE is both a move annotation and, in the root, a fallback for the game's name. `recordFallbacks` currently leaves TE out anywhere on the main line for a game without a name. That drops TE[1] from a move. It should apply only to TE and EV in the root. A move's TE is then written back at its node, while a root TE[Cup] yields GN[Cup] and is kept as well. The header comment needs the same "in the root" wording.

For encoding, `prcKifToStrings` picks UTF-8 only when `needsUtf8`, when code page 932 cannot hold the texts, or when the bytes would read back as UTF-8. A name like 云能 fits code page 932, but its bytes there end in "]" and "\\". A reader of single bytes takes those for SGF syntax. So a tree read from UTF-8 text should be saved as UTF-8 again, with CA[UTF-8] after FF[4], and the header comment should say so. A second game's CA that names no set is not a declaration, so that case must not expect the prefix.

The tests should fix the exact saved bytes for each case above. That includes the second game written unchanged after the first. They should check the "(;GM[1]FF[4]CA[UTF-8]" prefix wherever UTF-8 was read. When the fuzz findings are present, the Korean text should survive a save under that declaration. The save helper probably also compares two saves, which covers the goal of saving twice to the same bytes.